When the store refuses a request because it wants it signed differently (signature V4) or sent to another region or endpoint, the run treats that refusal like any other failure. It retries the same wrong request until it gives up, so the transfer fails. The run should instead resend the request the way the store asks, once per kind of change. It should say which settings make that change permanent, and these resends should not use up the retry budget.

Today a job's try goes out with the bucket context that bucketContext filled once. tryEnded records only the status, code and HTTP status. decide then either retries after a delay, counting every try against session.settings().nRetries, or ends the job. A refusal that names a wanted signature, region or endpoint is wasted: every retry is signed the same way and fails the same way. The fix belongs in the run's Session, because once one request learns the store wants V4 or another region, every later request should use it. I will give each job a way to ask for the context as the run sends it now (sending, through Session::current). I will also remember what the refusal asked for and the session's signing generation at send time. A try sent before a change then goes again without a second hint.

In the job I also need the count of lines before the try, so a followed try's lines can be dropped and replaced by the single hint. RangedListing overrides forgetTry to trim its hintsAt. The CloudFront job must not read store asks, so followsStore is overridable. I will cap the followed tries per job at three, one per kind of change, and subtract them from nTries so the backoff and the "retry N of M" message stay honest. nFollowed resets when a job moves on to its next file. Tests should pin these: a V4-asking refusal is resent at once with one hint, a stale-generation try resends without a hint, the retry count is unchanged, and CDN refusals are never followed.